When a roll stops while someone is still talking, its take can lose its last word. A word that ends exactly at the take's end, or runs past it because recording stopped mid-word, should still appear in the take's text, since it was recorded. A word that starts only once the roll has ended should not appear. The take's end should stay at the roll's duration either way.

`RollSplitter::detect` turns a roll's duration and transcript words into takes, each with a text and an end. The existing tests check where the last take ends, but nothing pins down which words at that boundary count as inside the take. My guess is that word selection requires a word to finish within the take, or compares ends with a strict bound. That would drop a word that ends exactly at the take's end, and also one cut off by the roll stopping, even though both were spoken inside the recording. The rule I want is based on the word's start: a word belongs to the take if it starts before the take's end. A word that starts at or after the roll's end was never recorded and is left out. Whatever I change, the take's end must not be stretched to the end of a word that overruns it. It stays at the duration.

To test this, I place the phrase with `say` so the final word runs from 2.4 s to 2.7 s, and assert that end first so floating-point drift cannot hide a failure. Then I vary the roll's duration across three cases. At 2.7 the word ends exactly on the boundary. At 2.55 it crosses the boundary. At 2.4 it starts right at the roll's end and must be excluded. Each case expects exactly one take, checks the expected text, and checks that the end equals the duration. `SCOPED_TRACE` labels each case.